The logic that checks a simulation script against the invariants lives only inside the gtest simulation test. The test parses the script, finds the settle and quiet marks, attaches the observer, runs the scenario and collects violations, failed line and coverage. Nothing else can check a script the same way, so any other harness or tool would need its own copy and could drift from the test. The marks also sit with the script generator rather than with the checking. I want one shared way to check a script and gather its coverage, used by both the batch test and the replay test.

Today `runScript` in the test does everything itself. It parses the text with `host::parseScript` and resets instance numbering. It builds a `SimulationObserver` from the line numbers of `settleMark` and `quietMark`, which it finds with a local `lineOf` helper that returns `INT_MAX` when a mark is missing. It points the trace at /dev/null and uses the linked plugins as components. It calls `host::runScenario`, then `observer.finish()`, and copies violations, failed line and coverage into a local `RunResult`. The batch test adds each result's coverage to `total` itself. Because all of this is local to the test file, checking a script can't be reused, and the mark constants live in ScriptGenerator.h even though the checking is what reads them.

I'll move the parse-observe-run-finish sequence into a shared function next to the observer. It takes the script text, the run options and a `Coverage` to add into, and returns a result that carries the violations and the failed line. The test-specific parts stay in `runScript`: the /dev/null trace, `linkedPlugins()` and `startInstanceNumbersAfresh()`. Those belong to this test binary, so a caller hands the trace and components over through `host::RunOptions`, and the shared code fills in `options.observer` itself. I could have had the shared function return coverage inside the result like before. Adding into a caller-owned total instead means the batch loop no longer sums results by hand. The replay test then has to pass a throwaway `Coverage`, which is a small cost. The marks probably move to SimulationObserver.h, and the generator's source includes that header so it still writes them.

The shared version must keep the missing-mark behaviour: when a script lacks a mark, the observer gets `INT_MAX`, so that phase never counts as reached and handwritten replay scripts without marks still work. `failureReport` reads the failed line and the violations, so the new result type has to keep both fields with the same meaning. The test file can then drop its `<climits>`, ScenarioRunner and ScriptParser includes.

For tests, the batch run should behave exactly as before. Every seed must report no violations, and the coverage checks on `total`, such as `reportsArrived` above zero, must still pass now that the shared function does the summing. That last check does not show that the coverage reference really accumulates rather than being overwritten per seed. The replay test should still show the failing line for a saved script. It would also be worth checking a script with no marks, to confirm the `INT_MAX` fallback still means the settle and quiet phases are never reached.